Route endpoints matched against the stored direction of a one-way street are seeded the wrong way. A car whose start or destination sits on a one-way segment, matched as running against it, gets a search entry travelling against the one-way, so the route either fails or leaves illegally. On two-way streets, the same kind of match also seeds the along direction the match did not ask for. Seeds should follow the directions the mode may actually use on that road, with the correct cost share.

In `RouteSolver::seedQueue` the match's direction code (1 along the stored direction, 2 against it) picks which of the segment's two directed ids get queued. Today `bothWays` checks bit 1 of `drivingDirections` for the road type. When it is set and the match says 2, the code widens the directions to 3 and seeds both ways. When it is not set, which is the one-way case for cars, a direction of 2 stays 2 and only the against id (bit 0) is seeded. That is exactly the direction the car may not drive. The widening is on the wrong side of the condition.

I am renaming the flag to `againstAllowed` and inverting the widening. When travel against the segment is not allowed and the match says 2, I widen to 3 so the along id still gets seeded. The endpoint is still on that street, so the run has to start or end along it. In the loop I skip bit 0 whenever against travel isn't allowed. A road type outside `drivingDirections` has no against permission and gets the along seed only. A two-way street matched with code 2 now seeds only the against id and no longer widens to both. I could have added a special case only for one-ways, but gating bit 0 on permission keeps a single rule that is easy to check.

The fraction handling stays as it is. The share is the part of the segment between the match and the end the run leaves by. The test should use the one-way row with fraction 0.25 and direction 2. For a car it should expect exactly one seed on the along id, with costs of 0.75 and 0.25 of `segmentCost` going forward and backward. For a pedestrian it should expect one seed on the against id, with shares of 0.25 and 0.75. The label should match the queued cost in every case.